The timer check for the main window is exercised only on a bare, parentless window that is shown directly with show(). The program never opens its window that way. It opens it through the modal run, exec() under an owner, and ends it with Esc, Enter or the close box. So nothing confirms that the device poll starts, and the unlock stays idle, on the path users actually hit. The timer expectations should be checked on that real modal path: before the run starts and again while the window is the active modal. The separate standalone check should go.

Today there are two related tests. EscEnterAndTheCloseBoxEndTheModalRun builds a CMainDlg under a throwaway owner and checks that its parent is dropped. It drives exec() through test::DriveNestedLoop until the window is the active modal, then presses Esc or Return or uses the close box, and checks the result code. The second test, MainDlgTimers.PollEverySecondAndUnlockOnceAfterFiveSeconds, builds its own window with a null parent and a fake device lister. It lists the window's direct QTimer children as interval, single-shot flag, precise flag and running flag. It expects "5000 1 1 0|1000 0 0 0" before show() and the same with the poll running after show().

The weakness is that the timer test reaches "shown" through a plain show() on a window nobody owns. The claim in its comment, a poll every second from the first show, matters for the modal run. That run starts from exec() with an owner passed in. If the poll were wired to something that exec() on this path does not trigger, the standalone test would still pass. The modal test already builds exactly the real configuration, so it is the natural place to observe the timers.

I plan to lift the lambda into a free helper, Timers(const QObject&), with the same format and the same direct-children-only lookup. I will take a snapshot right after construction, before exec(). I will take a second snapshot inside the callback DriveNestedLoop gives once the dialog is the active modal. The order inside that callback matters. act(modal) ends the nested loop, so the snapshot has to come before it. A comma expression, or two statements, keeps that order. The two snapshots are joined with a slash and compared against "5000 1 1 0|1000 0 0 0/5000 1 1 0|1000 0 0 1". Because the check sits inside the loop, it runs for each of the three cases: Escape, Return and the close box. The listing order follows the order of the children, which the old test already relied on: the precise single-shot 5000 ms timer first, then the 1000 ms poll.

I prefer this to keeping a second test that also calls exec(). That would duplicate the owner, fake lister and nested-loop setup for no gain. Merging means the test name and comment have to describe both halves, so I am renaming it to ProgramTimersAndTheEndsOfTheModalRun. Its comment now states the timer contract together with the ways the run ends. The trailing checks stay as they are: closing the fixture's dialog, and the scan under HOME that allows only paths containing "/runtime/".

The unlock expectation needs care. "Never early" means the single-shot 5000 ms precise timer must still be inactive while the modal window is up. The expected string pins that down with its trailing 0 in the live snapshot. Only the poll flips to running. Showing must not start the unlock, so this test doesn't advance time at all. Whether the unlock fires at exactly five seconds probably belongs to tests that use the manual timer helper.

That helper's Advance loop is being reshaped alongside, to find the next due timer with std::ranges::min_element. The intended behaviour stays the same: earliest due at or before the end fires first, repeating timers are re-armed by their interval, and the clock ends at the target. Ties should still go to the first entry. I'll confirm that the tests depending on it still agree.